Apps installed for every user end up recorded in the system's database, not the user's own. The uninstall dialog cannot find them, though. It looks an app up only in the user's database, by ID alone, and it reads the folder notes from the user's data folder. Uninstalling an all-users app from the list should work the same way a per-user uninstall does, including the removal of the folders it created.

Today LoadAppById loads the user's database with LoadFromFile and finds the record with IndexOfId(id). A record that lives in the system's database is never in that list, so the dialog throws "not found". Even if the lookup matched, an ID alone is ambiguous once two databases are in play, because each keeps its own counter, and a user record and a system record can share an ID. LoadApp also always reads TAppNotes from GetDataFolder(), so the folders an all-users install noted beside the system database would never be offered for removal.

The fix is for LoadAppById to take an allUsers flag. It then loads with LoadInstalled, which appends the system records marked AllUsers, and looks the record up with the two-argument IndexOfId so the right database's record is matched. In LoadApp, the notes folder follows info.AllUsers: SystemDataFolderPath() plus PathDelim for system installs, GetDataFolder() otherwise. Callers of LoadAppById probably need updating to pass the selected record's AllUsers, and that still needs a look. A test should install for every user, open the uninstall from the list, and check that the system database ends up empty and the files are gone.